The source formatting is inconsistent. Trailing comments on neighbouring lines sit in different columns, and some declarations are wrapped even though they fit on one line within the width the project uses elsewhere. The code should be reformatted so it matches a single consistent style. The point is to keep future diffs small and reviews about substance. No behaviour should change.

In the Searcher struct, the trailing comments on drawValue and startTime start one column left of the one on gameResult. The comment on probeMove starts four columns left of the one on nodeCount. The second initSearcher overload, the one that takes an std::ostream, is split across two lines, yet it fits on one. The other files being touched show the same pattern: constructor arguments go one per line once they overflow, class access specifiers get a two-space indent, and wrapped calls break after the assignment. So the fix is a single formatter pass over the tree, not hand edits to each file.

Here I align each group of adjacent trailing comments to a shared column. I also join the initSearcher declaration onto one line, so it reads exactly like its definition, which gets the same treatment. Nothing semantic moves. The field order, the default values (drawValue 50, gameResult -1, probeMove NoMove) and the two overloads all stay as they are. No new test applies. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.